Drawing into a window's device context is slower than it needs to be. Every update of the clip builds and intersects full regions, even when the visible area and the clip are both plain rectangles, which is the usual case. Selecting a GDI object also looks the handle up twice. Both lie on hot paths such as text, lines and ellipses. These costs should be cut without changing a single pixel drawn.

At present update_clip starts from the visible region and intersects it with a region made from the surface rectangle. When there is a user clip, it then intersects again, presumably with that clip shifted by the origin. For a window with one clip rectangle this builds several Region objects per update, and the callers in text, stroke_path and the ellipse and arc painters probably all land here. When the surface exists, visible is SIMPLEREGION, and the clip is absent or SIMPLEREGION, the overlap of three rectangles can be computed directly. I clamp visible to 0..clip_surface, and I offset the clip by origin in int64 through clamp_coord so extreme coordinates cannot overflow. I then set clip, clip_box and clip_is_box = true and return early. Region::rect should normalise an empty or inverted result to an empty region; I need to check that it does. Null surfaces and complex regions stay on the old path.

In SelectObject the lambda already has the object o it found, so incrementing o->selected directly avoids the second look-up that hold(handle, 1) does. Tests should draw through rectangular clips, including ones offset by the origin, partly off-surface, and empty. They should compare those pixels with the complex-region path, and confirm that selection counts still balance.